The C-locale text helper still exposes CDayName and CMonthName, fixed English day and month abbreviations that have little to do with locale-independent formatting. The module should offer only formatting: a decimal point regardless of locale, complete texts, and the thread's locale left unchanged.

Today the module's tests cover three things about FormatCLocale: a decimal point under any process locale, long texts that come back whole, and the thread's locale restored afterwards. They also cover CDayName and CMonthName, which map an index to "Sun".."Sat" or "Jan".."Dec" and return "???" when the index is out of range (7 and -1 for days, 12 for months). That lookup does not depend on the locale, so it does not belong in a C-locale formatting helper. I would rather drop it than keep it here behind a formatter it never uses. Before I remove it I still need to check for callers across the project, and either move any that remain to their own table or inline the names.

The declarations and definitions go from the header and source. In this test file, the DayAndMonthNames test goes, and the opening comment stops listing "the C names" as one of the things covered. The remaining tests, including the LongTextsAreWhole checks on a 1000-character text and an empty string, stay as they are, so the tests still pin down the formatting behaviour and nothing else.